When an EEPROM push is refused because the image is shorter than the EEPROM, or because its user definition length would run past its half of the download, writeEeprom returns 5. That code is generic, so callers cannot tell this refusal apart from other failures. These two cases should report their own result code, 357, and the parameterized refused-push tests should expect it.

Today writeEeprom checks the push image in two places before anything is sent. One check is for an image holding fewer bytes than the EEPROM. The other is for a length field where lengthField + 1 exceeds size. Each logs a message to screen and file and then returns a bare 5. I want both to return 357 through one named constant kept beside kUserDefinitionLengthOffset, whose comment says what it means. Keeping one constant for both paths stops them from drifting apart. I'm leaving the log messages and the order of the checks as they are. Other refusals, such as the missing user definition file that returns 9, keep their own codes.

In the test suite, the rows LengthFieldPastTheHalf (a pushImage(512) length field) and ImageShorterThanTheEeprom (a 300-byte pattern with a trailer) must expect 357 instead of 5. No other rows change. Anything else that interprets 5 from this path probably needs a look too.